The trailing comments in the fragment-data model's header aren't aligned with each other. Neighbouring declarations, like the kWaitMs and kCancelAllDelayMs constants and the page pointers, have their comments at different columns. The header should match the project's formatter output so formatting checks pass and diffs stay clean.

The ZmEraseFragmentDataModel header puts each trailing comment one space after its declaration. So the comments on kWaitMs and kCancelAllDelayMs start at different columns. The same happens with pEraseSafeConfirm, pDeviceRestartView and pFragmentAppView, whose "page N" comments don't line up because the type and member names differ in length. The sibling headers for the deleted-files and private-data models have the same problem, and so do some long initialiser lists and connect calls. This looks like the formatter (probably clang-format with trailing-comment alignment and a fixed column limit) simply hasn't been run.

I only want whitespace to change here. That means padding the shorter lines so each block's comments line up with the longest one, without touching declarations, initial values or comment text. I'm not going to reorder members to make alignment easier, because the page comments follow the model's stack layout. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, and a formatter dry run on the header should show nothing left to fix.